The x264 encoder wrapper leaks memory. Each time the encoder is initialized, or re-initialized, the parameter record gets refilled from defaults. Anything the record had allocated before that is never released, and destroying the encoder does not release it either. Long sessions that reconfigure the encoder should not grow in memory.

Right now initializeEncoder calls unInitializeEncoder and then fills parameters_ again with x264_param_default_preset using "ultrafast" and "zerolatency". The destructor only calls unInitializeEncoder. Newer x264 builds let the param struct own heap strings, and those strings are freed only by x264_param_cleanup. Refilling the struct over the old contents drops those allocations, and the destructor never frees the last set. Closing the encoder does not cover this, because the open encoder keeps its own copies. I'll note that next to the cleanup call.

I need to know whether parameters_ has ever been filled. Calling x264_param_cleanup on the zero-initialized struct, before any preset has been applied, is probably harmless, but I would rather not depend on that. So the header gets a parametersSet_ flag that starts false. It is set after the preset is applied, and the cleanup runs only when it is true: before refilling in initializeEncoder, and in the destructor after unInitializeEncoder. A test should build the encoder, initialize it several times, and destroy it under a leak checker with no leaks reported. A second test should destroy an encoder that was never initialized and expect no crash.